The sample world map holds only the six outdoor regions. The crypt interior exists as a furnished grid, but no region in the sample world uses it, and nothing connects it to the outdoors. I want the sample world to contain the crypt as a region of its own, with its own level in the map. It should be an underground grid whose doorway is joined to an entrance in the first outdoor region. That gives tools and tests a real interior-to-exterior connection to exercise. The sample data test should check that the crypt is present and wired up correctly.

Today the sample data test loads the sample map, asserts that the world has exactly `sample::kSampleWorldRegions` regions, and then loops over all of them. For each region it loads the level from the map file and checks terrain, water, marks and painted styles. The generator side is changing so that the world writer appends one more region record after the outdoor ones. That record is for the crypt, which is written as a `GridRegion` level with a portal record pointing at the entrance in `regions.front()`. Against the current test, that extra region breaks two things. The region count assertion fails, and the loop would treat the crypt like an outdoor region and look for terrain and styles it does not have.

The count assertion becomes `kSampleWorldRegions + 1`, with a note that the extra region is the crypt. The loop bound changes from `world.GetNumRegions()` to `sample::kSampleWorldRegions`, so the outdoor checks still cover exactly the outdoor regions. I could instead have made the loop skip regions whose ground is not terrain. But the layout is fixed and known: the crypt is appended last. Bounding by the constant states that intent directly, and a stray extra outdoor region would still be caught by the count check. I also rename the test so it says the map holds the crypt as well.

The crypt checks come after the loop. The region at index `kSampleWorldRegions` should have `kCryptLevel` as its name and `kCryptRegionId` as its id. A world point inside its space, (330, 1, 330), should resolve to it through `GetRegionContainingPoint`. That point is inside the box from `kCryptOffset` (320, 0, 320) that spans 20 x 3 x 20. It also sits well away from the outdoor regions, so it checks that the record's bounding box and offset were carried into the world file.

Next I load its level from the map, using the region's level data position and size. The level must report `IsUnderground()`. Its ground, reached through `dynamic_cast`, must be a `GridRegion`; that cast is asserted because everything after it depends on it. The grid must be `kCryptCells` wide in x. It must also have the doorway feature 1 in cell (`kCryptDoorCell`, 0, 0), which is what `FurnishCrypt` sets. I load with the post-load flag false, matching the outdoor loop. The header comment on `AddPortalRecord` says a grid that is not post-loaded writes back the records it holds. That is why I expect `GetPortalRecords()` to still show the raw records here rather than resolved connections.

The portal checks are the core of the connection. There must be exactly one record. Its id must be `kCryptDoorPortal` and its connected id `kCryptEntrancePortal`. Its connected region must equal `world.GetRegion(0)->GetId()`, which pins that the generator passed the first region's id as the yard.

One ordering detail: the map stays locked from `LockMapFile` until `UnlockMapFile` at the end. So the crypt block goes before that unlock and reuses the same `map` pointer, locking and unlocking its own slice. The `Level` for the crypt lives in the outer scope, after the loop's per-iteration level, so nothing collides. The crypt has no entities, so no `DestroyAllEntities` call is needed for it. The test also needs `SampleGrid.h` for the constants and `world/GridRegion.h` for the cast.